A journal can be replayed only to check it. The bench it runs on is thrown away afterwards, so a recorded session cannot be taken up again from its journal. The caller should be able to keep that bench, left as the replayed rows leave it, optionally stopping at the first row that does not reproduce.

Today `ReplayJournal` builds a `DetectorBench` from `journal.Content.Seed` inside itself. It replays each row until the end or until `stop` turns non-zero, records a `RowCheck` per row, and drops the bench on return. To carry a session on, I need that bench afterwards. I add an overload that takes a bench the caller built with the journal's seed, plus a `ReplayEnd`. The existing function just builds its bench and calls the overload with `AfterTheLastRow`, so verification keeps its behaviour. A forward declaration of `DetectorBench` keeps the header light.

`AtTheFirstDifference` breaks right after pushing the differing row's check. That row is still reported, and the bench stops at the point where it no longer matches the journal, since continuing past it would be meaningless for a resume. The seed is a documented precondition, not a checked one. Tests should pin down that the checks end at and include the first differing row, and that the `stop` flag is still honoured.